Link reference definition parsing decides what counts as a blank line, and what leading or trailing white space to strip, with its own private helpers built on the general Unicode trimming routines. The rest of the block parser probably has a shared notion of line blankness and trimming, so definitions could disagree with it about where a block ends or where a label, destination or title starts. Reading a label also copies it one character at a time. I want definition parsing to follow the same line rules as the rest of the block parser, with the label read more simply.

Right now `parse_definition` does everything inline. It checks indentation and the opening bracket, then runs a loop that feeds each character through a `LabelScan` wrapper. That wrapper asks `LabelCheck` for a verdict and appends every accepted character to its own string, plus a line feed at each line break. Blankness comes from a local `is_blank`, built on `unicode::trim_start`. Every trim in the file, in `title_lines`, `starts_definition_title`, `has_closing_definition_title`, `scan_link_ref_title` and `parse_link_ref_attrs`, goes through `unicode::trim_start`, `trim_end` or `trim`. A local `starts_with_white_space` decodes with `utf8::decode` and calls `unicode::is_white_space`.

The main problem is consistency. Whether the next line is blank decides whether a label, destination or title may continue onto it. That decision should match the block splitter's idea of a blank line, not a private one. So I'll include `model/line.h` and switch every blank check and trim over to `line::is_blank`, `line::trim_start`, `line::trim_end` and `line::trim`. Then the local `is_blank` goes away. I haven't confirmed that the `line::` helpers strip exactly the same characters as the `unicode::` ones. That needs a look, because any gap changes which definitions parse. For `starts_with_white_space` I'll keep the character-level meaning but rebuild it on the file's own `is_white_space` and `char_at`, moving it below them. Those take the ASCII fast path and fall back to `unicode::is_white_space` for larger code points, so the accepted set stays the same.

For the label, per-character copying through `LabelScan` is clumsy. I'll pull the loop into a `definition_label` template that keeps a bare `LabelCheck` and copies each line's part whole. On a line break it appends the whole remaining line segment and a line feed. On the closing bracket it appends the prefix up to that bracket. It returns the label, the index of the closing line, the rest of that line after the bracket, and the blank flag. That lets `LabelScan` go entirely. `parse_definition` then only checks that `rest` starts with ':' and that the label isn't blank, and the destination scan starts from `rest.substr(1)`. I could have kept the loop inline and just dropped the wrapper. Returning a small struct, though, makes the step from label to destination explicit and shrinks `parse_definition`.

Some edge cases need care in the rewrite. The bracket itself must never land in the label. Backslashes stay in. A label that runs off the last line fails. So does one whose next line is blank, and so does one where `feed_line_break` refuses. I now call `feed_line_break` before advancing `index` rather than after, which is harmless since it doesn't depend on the new line. I also rename the shadowing `line` variable in `title_lines` to `following`, because `line` is now a namespace name.

Whether the label's lines are trimmed stays as it was. Continuation lines are trimmed at the start by `line::trim_start`, and the segment from the opening line is taken after the bracket untrimmed. The result struct holds string views into the caller's lines, so it must not outlive them. Here it is used immediately, which is fine.

Tests should pin down a few things. A multi-line label should come out with line feeds and the original backslash escapes. Labels with multi-byte characters should copy intact, and nothing after the ']' should leak in. A blank line inside a label, title or between label and destination should stop the definition. A "[^" opener should be rejected, and a missing ':' after the bracket should fail too. White space right after the destination should keep being accepted or rejected as before, including a non-ASCII white-space character. I also want cases whose lines are blank or indented only by unusual white space, so any shift from the `line::` rules shows up on purpose.